On the shop-management window, the purchase and sales sheets each have a 查询(F5) button, and the list is meant to have a find panel behind it. Today that panel is an empty placeholder widget that stays hidden. It holds only the 查询尚未付清货款的欠款记录 checkbox, so there is nothing to search with. Pressing the find button on either sheet should open a real find panel over the list, with product boxes and the owed-only option, so users can search past records again.

Right now each sheet builds Panel_find1 or Panel_find as a bare QWidget with one checkbox (RBCGQK or RBQK) and hides it. That widget is passed into the record list's ListControls as its find panel. Nothing ever opens it, and Button_find and cButton_find have no click handlers in this class. The header declares these members as plain QWidget pointers, which is why the real panel can't be used.

I'll change both members to a dedicated find-panel type in the recordlists namespace, with a forward declaration next to RangeMenu. Each panel is built from the sheet's RecordList and the connection, after the list exists. The checkboxes are kept as members, but they now point at the panel's own owed-only box rather than a separate checkbox, so any code that reads RBCGQK or RBQK still works. Since the panel now lives beside the list, I pass nullptr in ListControls. The one risk is whether RecordList does anything with that slot. It probably only showed or hid the panel, but I still need to check that.

I'll declare two handlers, Button_findClick and cButton_findClick, and connect them to the find buttons. On the sales side, cancelling the panel sends focus back to Edit_productNumber. On the purchase side, clearing the product boxes also has to empty the panel's class, name and spec boxes. A test should check that the panel starts hidden and that F5 shows it. It should also check that RBCGQK is the panel's owed-only box and that a successful write hides the panel again.